Several test suites each define their own polling helper that waits until a condition holds or a timeout passes. They differ in poll interval, signature and default timeout. We want one shared implementation used by all suites, so fixes and behaviour stay consistent and duplicate code goes away.

This partner-test header declares its own wait_until. It takes a std::function<bool()> and defaults to 3000 ms, and its source file polls every 2 ms. The ctl fixture declares a similar function with no default timeout. The fake-segment header has a template that polls every millisecond. The e2e header takes std::chrono::milliseconds. That is four copies with slightly different poll intervals. The engine runner also has a member named wait_until with different semantics: it runs an action between steps. I'll rename that member to wait_between_steps so it can't be mistaken for the free helper.

Here I drop the declaration and the <functional> include. I include the shared header and pull in qotest::wait_until with a using-declaration, so call sites in partnertest keep compiling unqualified. The definition in the .cpp goes too, along with its <thread> include. One edge case is call sites that relied on the 3000 ms default. The shared version must keep a default or accept an int timeout, and the e2e callers pass chrono durations. I still need to check what the shared signature accepts. Existing tests that poll should keep passing unchanged.